Converting a list of texts for a call costs more than it should. Every item of every list gets a reference taken and later dropped, even when nothing can free the item before the operation finishes. The inline storage for short lists is zero-initialised before it is written. Spilling past eight items copies everything into vectors. Allow-lists are converted on every call, so this overhead shows up directly in per-call cost. The converted form should hold items only when the caller says it must, write each view exactly once, and keep short lists free of allocation.

Today TextViews keeps two inline std::arrays of eight entries, one for string views and one for the PyObject* items, plus two std::vectors for longer lists. push_back always Py_INCREFs the item, and the destructor drops every held item. The string_view array is default-constructed, so each TextViews construction writes empty views into eight slots before anything real goes in. At the ninth push the inline contents are copied into the vectors and the inline arrays are abandoned, so there are two code paths and a branch on size_ in every accessor.

The unconditional reference is the main cost. Holding is only needed when the list could drop an item before the operation is done. That happens when Python code runs during a later conversion, for example a generic iterable's __next__ or another argument's conversion, or when the operation runs with the lock released. For an exact list or tuple read by index under the lock, with the views consumed before anything else runs, the views stay valid without a reference. The caller knows which case applies. So TextViews should stop deciding and instead expose two buffers: one for views, and one for held items whose references it takes over and decrefs on destruction.

For storage I want one small growable buffer type, used twice. It should have raw inline bytes aligned for T, a pointer to the current data, a size and a capacity, and it should be restricted to trivially copyable values, which string_view and PyObject* are. It has no constructor loop, so nothing is zeroed. reserve(n) moves the data to a heap block only when n exceeds the capacity and returns where the next value goes. That lets the converter write straight into place and then call grow_by with the count actually written. push_back covers the path where the length is unknown and doubles the capacity when full. Since the inline capacity is 8, doubling never starts from zero. The destructor frees the heap block only if data_ no longer points at the inline bytes. I prefer this over keeping std::vector with a reserve, because a vector would allocate even for short lists, and short lists are the common case. It is also better than the current dual array-and-vector scheme, which copies on spill and branches on every access.

Edge cases need care. reserve with n equal to or below the capacity must not reallocate. A partial conversion that stops on a bad item must still record exactly how many views and held items were written, so the destructor decrefs only the real ones. That is why grow_by takes the count done rather than n. In the holding path each held slot is written right after its incref, and both buffers grow by the same count. The copy constructor and copy assignment stay deleted, because data_ points into the object's own storage.

Elsewhere, the conversion code replaces the old per-item helper with a loop over exact lists and tuples that is templated on holding, and it needs the views() and held() accessors. Anything that read TextViews::views() as a span now uses span(). Call sites in the call frame and the Permissions constructor move to the new argument machinery. Which rows keep the lock and which release it decides whether items get held, and that still needs checking row by row.

Tests should cover lists of 0, 8, 9 and many items, both exact lists and tuples and generic iterables. They should cover a failure partway through, both under holding and not, and check that reference counts of items return to where they started. They should also cover a list mutated by a later conversion's Python code when holding is on, to confirm the views still read correctly.